Each dual-area variant's enumeration tables and symbol lists are derived in the shared detail header, away from the variant that uses them. Each variant should own how its own enumeration table and sorted symbols are built. That keeps one variant's tables readable in one place, and lets variants be edited without touching shared code.

Today the Tavrin variant takes detail::kTavrinEnumTable and detail::kTavrinSymbols from the shared header. That header also holds the Selvar and Dravos run edits and their enum tables, plus a distinctSymbols helper that sorts and deduplicates each table's symbols. Selvar and Dravos are moving their run edits, table builds and symbol derivation into their own files. For consistency Tavrin should do the same. I build the enumeration table locally with detail::buildEnumTable<205> straight from detail::kTavrinRuns, with no edits, since Tavrin is the base variant. The symbols come from px5::applet::symbolsOfRuns<148> over the entries and slices. I then pass both to dualAreaTables.

The counts must stay at 205 entries and 148 distinct symbols, matching the old declarations. A test should check that Tavrin's resulting AppletTables enum entries and symbol list are identical to before. kTavrinRuns stays in the header because Selvar and Dravos edit it. symbolsOfRuns probably needs checking to confirm it enforces the same one-value-per-symbol rule that distinctSymbols did.